When the program remembers the database, saving an INI file such as connection.ini should change only the value being written. Everything else in the file must stay exactly as it was: comments, other keys and sections, blank lines, CRLF or LF line ends, the key's own spelling and indentation, a missing final newline, a UTF-8 byte-order mark, and a hand-written Windows-1252 encoding. If the file's encoding cannot hold the new value, saving must fail, say why, and leave the file untouched rather than store a substitute. Every failure should come with a readable reason so the user can be told the connection will not be remembered.

A save from IniFile today reports only true or false. The existing test checks just that saving creates a missing folder and that writing below a plain file named "blocker" fails. Nothing pins down what happens to the parts of the file the program never touches. connection.ini is often edited by hand on an office machine, in Windows-1252 with CRLF line ends and comments. It probably also holds sections the program does not know, such as a support phone number. A save that rebuilds the file from parsed data, re-encodes it, or normalises line ends would quietly destroy that. So I want the contract to be byte for byte: only the DATABASENAME line differs.

The core of the new tests is a data-driven round trip, savingKeepsEveryOtherLine. Each row gives the file as found, the section, the value, and the exact bytes expected after save. Reading the file back must also return the value. The rows cover the cases that can each break separately. One has comments, another key and a second section with CRLF. One is a Windows-1252 file whose accented comment stays in single bytes and whose new value "Leilões\Maço" is written as 0xF5 and 0xE7. One is a UTF-8 file with a BOM that keeps the BOM and writes "São" as two-byte UTF-8. One has a lower-case section header and an indented, mixed-case key with spaces around "=". The expected result there keeps "  DatabaseName =" and puts the value straight after the "=". That is a deliberate, minimal choice: the line's own prefix is the user's, the value is ours.

Two rows cover keys and sections that do not exist yet. A missing key goes at the end of its section, after a trailing comment but before the blank line that separates the next section. That next section ends without a final newline, and it stays that way. A missing section goes after everything else, separated by a blank line. The comment-only source there is written in the test as a UTF-8 literal, so it is detected as UTF-8 and stays UTF-8. Its missing final newline gets one, because something now follows it.

Encoding is the delicate edge. A file that is not valid UTF-8 is taken as Windows-1252, and the test checks that encoding() reports it. Writing "Łódź" into it cannot be represented. Falling back to '?' would save a path that points nowhere, so save must refuse. The error text must start with "Não foi possível gravar o arquivo " and name "Windows-1252", and the file on disk must still equal the original bytes. That means encoding the whole file must happen before anything is written.

To carry the reason, save gains an optional QString error out-parameter. The failing-directory test now also requires the same message prefix, so all write failures share one wording. The connection step probably needs a look too. It should save through this path and show a save-failure message when connection.ini cannot be read or written, for example when a directory holds that name. The connection must still stand. Its test expects "Não foi possível ler o arquivo" with the native path, so read failures need their own reason as well.

What the tests should pin down is exact output bytes, never a reparse alone. A reparse would hide lost comments, changed line ends or re-encoding. The tests should also check that the round-trip read returns the value written, and that a refused save leaves the file unchanged.